When the dashboard reloads its data or its screen state is destroyed, the old device list and its derived caches are torn down on the UI thread. With many devices this can stall the interface. Freeing them should happen off the UI thread instead.

Right now `_loadData` simply overwrites `devices_` with the freshly marked list and then rebuilds `caches_`. When the screen state dies, both members are destroyed implicitly in the destructor. Either way, the whole device list and the `DeviceCaches` built from `rooms_` and `devices_` get deallocated on the UI thread. There is already a free-off-thread helper in core utils, so I'll hand the old values to it instead. The caches share the devices, so moving only `devices_` away isn't enough. The last reference could still die when `caches_` is reassigned on the UI thread. I'll exchange both out together as one pair and send the pair to the pool, which means whichever goes last still goes there.

I'll add a small private helper and call it in two places. One is in `_loadData`, just before assigning the new devices. The other is in an explicit destructor, which the header now has to declare. After the helper runs, both members are empty, so `_rebuildDeviceCaches` then builds from the new devices. A test should check that the dashboard still shows the new devices after a reload, and that the old devices are actually freed rather than leaked. Whether they are freed off the UI thread probably needs a check inside the helper itself.